The escalator monitor still spells its protocol words as string literals inline. That covers the line prefix for MON ESCALATOR, ALIVE and NOTALIVE, the state words OK, FAIL, DRIVE, UP, DOWN and STOP, and the IO report. The other monitor items are being moved onto the shared protocol word table, and this one should follow. Each word should then be defined once, where the client parser reads it too, so a rename or typo cannot quietly split server and client. The bytes on the wire must not change.

Today TEscalatorMonItem builds its lines from literals. The constructor passes " MON ESCALATOR " as the prefix to TBasicMonItem. AliveTick and SetAlive send "ALIVE" and "NOTALIVE". stateText writes "FAIL" or "OK" from bit 0, then either " DRIVE" followed by " UP" or " DOWN" from bit 2, or " STOP". SetState starts the IO line with "IO ". The shared word header already has Mon, Alive, NotAlive, Up, Down and Stop. It is getting Ok, Fail, Drive and Io for the escalator reports, so every word here can come from it. The group, keypad and text-helper monitors are being converted the same way.

I alias the namespace as W to keep the lines short. The words are bare char arrays with no spaces, so every separator becomes an explicit ' ' next to the word. The prefix is built as a QByteArray from a space, Mon, a space, Escalator and a trailing space. Escalator is probably already in the header from the command words, but I need to check. In stateText the ternaries mix two char arrays of different lengths, FAIL and OK, and UP and DOWN. Wrapping both sides in QByteArrayView gives the conditional one common type. I could have stored padded words in the table instead, but that would put the formatting into the shared vocabulary.

What matters most is that the output does not change byte for byte. A test should feed each state bit combination and check the exact strings: "OK STOP", "FAIL DRIVE UP", "OK DRIVE DOWN" and so on. It should also check the prefix " MON ESCALATOR ", the ALIVE and NOTALIVE transitions, and the "IO " hex line, with no doubled or missing spaces.